On the on-screen keyboard, the space-bar keys still show the Chinese "空格" in the English and Spanish builds. No translation can be supplied because the text never reaches the translation files. The label should be translatable like the other keyboard labels, so that no Chinese text is left on those screens.

In `Ui_frmInput2019::retranslateUi`, both `btnSpace` and `btnSpace2` get their text from `tr(K("空格"))`. The text goes through `tr` at runtime, but lupdate does not expand the `K()` macro. So it never picks up "空格" as a source string, the .ts files have no entry for it, and `tr` returns the Chinese text unchanged. The new gallery test, which fails on any Chinese text left on a screen, would flag this on the keyboard pages. Other labels such as "123" and "#+=" use `K()` in the same way and probably have the same problem. Those still need a look, but they are not Chinese.

Wrapping a marker inside the `tr()` call would not help, because lupdate does not see a marker nested in `tr()` either. So I declare the string once as a static pointer marked with `QT_TRANSLATE_NOOP`, using the "frmInput2019" context so it matches the context `tr()` looks up. I then pass that pointer to `tr` for both buttons. A comment records the reason. After this, the .ts files need an lupdate run and an English and a Spanish translation. A test should check that the keyboard page shows no Chinese text in either language.